The encoding test suite's parameterized cases show up in test output under bare numeric indices. When one fails, nobody can tell which input broke. Each instance should be reported under its case's own descriptive name, the same way the other parameterized suites already are.

The INSTANTIATE_TEST_SUITE_P call for the encoding cases passes only the generator. Each EncodingCase already carries a name as its first field, such as "nul_byte_inside", but gtest ignores it and suffixes the tests with 0, 1, 2 and so on. I want to add a name-generator lambda as the fourth argument that returns std::string(param.param.name). That is the same approach the CLI usage suite uses. I'll write the parameter type out as testing::TestParamInfo<EncodingCase> instead of using auto. The usage suite is moving to that explicit form too, so the two stay consistent.

One edge case matters. gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicate names. The case names I see, like "nul_byte_inside", use only letters and underscores, but I still need to check that every name in the list fits and that none repeat. A test run should show each instance listed under its case name and none rejected.